The kesta decode tool can replay a recorded log but cannot check the telemetry against operating limits. Operators want to supply a limits file (for example, warning and critical thresholds per field such as RSSI). The decoder should then report how many records reached each level, with the first offending record and its timestamp. Optionally it should exit with a distinct failure status when a chosen level is reached. Bad or missing limits files need clear, line-numbered errors. Conflicting or meaningless option combinations must be rejected up front. Without this, limit checks have to be done by hand, which is why the command-line tests need to cover the new behaviour.

The parameterised KestaDecode suite writes a small log into a temporary folder: a timestamp, an HTRX frame and a "HELLO" message frame. It also writes a stray x.dmp file. Each CommandCase substitutes tokens such as LOG and DIR into an argument string. It then checks the exit status and a fragment of the output. Today the cases cover connect and reconnect errors, and nothing else touches limits or report validation. So the tests only need more fixtures and more cases once the decoder gains the limits behaviour.

For fixtures, I write a valid limits.toml whose Rssi warning has a high bound of 30. The log's RSSI works out to 32.946, so one record lands in warning and none in critical. I note that in a comment so the expected numbers are not magic. I also write a bad.toml where the warning is given as an array and line 3 opens a misspelled "Rsi" table. That lets the test pin down that errors carry the file path, the line number and the unknown field name. A missing file should surface the OS message "No such file or directory" with exit 1.

The happy path should check the exact summary text: the count, the first record and the ISO timestamp with milliseconds, followed by the pass line. Then it shows the per-field summary comes before the pass output. Fail-on warning should return 3, a status distinct from usage errors (2) and runtime failures (1). Fail-on critical should return 0 when only warnings occur. Fail-on without limits is a usage error.

I also want guards for combinations that would damage input files or that make no sense, each exiting 2. These are an HTML report path that resolves to the limits file, even spelled as DIR/./limits.toml, which forces path normalisation rather than string comparison. They also cover a report path equal to the log, a non-numeric report field such as RawHex, a pass gap of zero, and limits combined with --connect. The connect case uses a fresh n.kss so it fails on the option check rather than on "recording exists". Matching the expected fragments probably requires the decoder's messages to use these exact words, so I keep them short.